The conversion of a clock reading to seconds since midnight is written out by hand in several places: the log, the executor's stamp, the agenda's arming and nowSeconds. Each copy could drift from the others. One shared conversion is wanted, so every caller computes the time of day identically.

Right now Log::entry works out the end of an operation as hour*3600 + minute*60 + second from the LocalTime it is given. Log::logNow spells out the same sum again to fill HORA_INICIO. Executor::stamp does the same, and nowSeconds repeats it internally. Agenda::arm builds its milliseconds from a nested form of the arithmetic. These are all one conversion with no name. A slip in any one copy, such as a dropped term or a wrong factor, would make the log's elapsed time disagree with the start time it reads back.

I'll declare secondsOfDay(const LocalTime&) next to readTime and formatTime, and rebuild nowSeconds on top of it. I can't just call nowSeconds in these places, because each caller already holds a specific `now` reading. Taking the clock a second time could land on a different second and break the pairing with the date or milliseconds taken from that same reading. For Agenda I need to keep the arithmetic in long long so the millisecond total is still computed wide. Behaviour should not change: a test should pin secondsOfDay at midnight (0) and at 23:59:59 (86399), and check that a log entry's elapsed time is still correct across midnight.